Every skinned control (speed button, edit, panel, splitter, rich edit, scroll bar, list box) repeats the same skin-data setup by hand. None of them records a class-name section of its own. The skinned controls should share one common setup. Each should be able to use a section named after its class as well as its default section, so adding or fixing a control no longer means copying boilerplate.

Today TsSpeedButton derives straight from TSpeedButton. Its constructor builds a std::unique_ptr<TsCtrlSkinData> with COC_TsSpeedButton and then calls SetSkinSection("SPEEDBUTTON"). TsEdit, TsPanel, TsSplitter, TsRichEdit, TsScrollBar and TsCustomListBox all do the same, with only the VCL base, the COC constant and the section changing. TsScrollBar never sets a section at all. Because of this copy-paste, any change to how skin data is attached has to be made in seven places. Nothing also tells a control what class name it goes by.

I'll put that work in a template base, TsSkinned<Base>, in skin/controls/skinned_control.h. It takes the owner, the COC id, the default section and an upper-case class section, here "SPEEDBUTTON" and "TSSPEEDBUTTON". A template is a better fit than a mixin member because each control already inherits from a different framework class. The scroll bar passes an empty default section, so its class name is its own section. That edge case needs a look in the template. TsCustomListBox has to call TsSkinned<TCustomListBox>::CreateParams from now on. A test should check that every control ends up with the right COC id and section, including the empty-section case.